A couple of statements in the PartidaTableView constructor run past the project's line-length limit: the loop that sizes each header section, and the palette call that sets the inactive HighlightedText colour. They should be wrapped to fit the formatting convention, so the file reads consistently and passes formatting checks, with behaviour exactly unchanged.

In the constructor, the loop over columns 0 through kLastColumn keeps its body, header->resizeSection with listColumn(column, list.guide()).width, on the same line as the for header. The setColor call that gives the inactive HighlightedText the active ButtonText colour is also one long line. Both are probably over the configured column limit. Its neighbour, the inactive Highlight call, is a single line too and probably also near the limit, so that one still needs a look. The fix is purely a layout change. I'm moving the loop body to its own indented line without adding braces, which matches the other single-statement bodies in the file. I'm wrapping the setColor arguments with the continuation aligned under the opening parenthesis, which is how the formatter would lay it out.

Semantics must stay identical. The loop bound stays inclusive of kLastColumn, and the Inactive/HighlightedText and Active/ButtonText roles must not be reordered. No other files need changes, and no new test is warranted. The existing view tests and a formatter check with no remaining diff are enough to confirm this.